Library writes are about to skip any file that already holds what it should. One test checks that an index of an earlier version (000100) is always written back as 000200, but it gets there by swapping the index file on disk after the library has read it. With the skip in place, that no longer proves the real case. The real case is a library that reads an older index: it should accept the index cleanly, report that its files are not yet written, and upgrade the version when saving.

Today the test reads the golden files and checks the entries. It then overwrites the index on disk with a copy whose version reads 000100, calls DataWrite, and expects the golden 000200 text back. That works only because DataWrite rewrites every file unconditionally. DataWrite and the folder's DataWrite are now to leave a file alone when it already holds their text; Written() becomes a digest compared through LibraryFile::holds. A file altered behind the library's back after reading is probably no longer rewritten, so this assertion would fail or test the wrong thing.

I split the test. The first DataWrite stays right after the read and still expects the golden index, the folder_entries text and an empty second folder file. For the version case, I restore the goldens with installGolden(), write the 000100 index, and construct a fresh MotionDataClass so it reads the older version itself. The test should pin down several things: both folders still load; mDamageReport stays empty, because an older version is not damage; and Written() is false, since the index differs from what would be written. DataWrite must then succeed and leave the 000200 index.